When several points are selected, the Point Information dialog shows all their entries run together in one wrapped block, so the fields for different points cannot be told apart. Each point should sit on its own line, with its X, Y and Z values lined up in columns. The dialog should open wide enough to show a full line without wrapping.

Right now PointInfoDialog puts the incoming text into a read-only QPlainTextEdit as-is, with a fixed minimum size of 560 by 160. The text is a sequence of entries, each starting with "point-" and each field ending in a tab. Nothing separates one point from the next, so everything wraps as a single paragraph and the default tab stops line nothing up. My plan is to insert a newline wherever a tab is followed by "point-". That keeps the trailing tab on each line and leaves single-point text exactly as it is today, and the existing test checking that text still passes. I will also turn off line wrapping.

For alignment I set the tab stop distance to the width of the widest field plus a two-space gap. I split the text on tabs and newlines to find that field. The width never drops below that of a sample like "point-0000 (255,255)", so narrow values still get a sensible column. With four columns per line, the minimum width becomes four columns plus a little margin. A test should build a two-point dialog and check that the text has a newline between the entries. It should also check that the tab stop is wider than the longest field.